The grid center has no single way to open a find dialog for a grid. The caller has to work out whether the grid's dataset has a features object or whether a fallback hook should be used. A second problem: pressing the indicator title cell sets the pressed flag, but the grid's mouse state is never updated to match, so mouse tracking and painting can disagree about what is being pressed.

TDBGridEhCenter already routes ApplyFilter and ApplySorting through per-dataset features and falls back to defaults when there are none. Finding has nothing like that. I'll add a virtual ExecuteFindDialog on the center, so descendants can override it the way they do the others. It takes the grid's DataSet(), and if FeaturesForDataSet returns an object, it calls that object's ExecuteFindDialog, converting the field name with rtl::AnsiToWide because the features side takes a wide string. Otherwise it calls FindDialogHook, if one is assigned. A null dataset or a missing hook should do nothing rather than crash. Tests should check each branch and the empty case.

In IndicatorTitleMouseDown, when MouseCapture() succeeds, FIndicatorTitlePressed is set but FMouseState is left alone. I'll set it to msIndicatorTitlePressEh in the same place. The mouse-move and mouse-up handlers probably check that state, so they need a look to confirm they reset it on release.